The decoder tests check that a link message one byte too short (31 bytes) is skipped, but nothing checks the exact minimum case. A 32-byte link message with no attributes should still be decoded and reported as a down interface with an empty name, not dropped or misread.

The malformed-datagram table in MalformedDatagramsFailWithoutReadingPastTheirEnd already has "link message of 31 bytes skipped". That case only shows that something below the threshold is rejected. It does not show where the threshold actually sits. If the decoder's size check were off by one and rejected 32 bytes as well, every existing case would still pass. I take Message(RTM_NEWLINK, 16) to mean the netlink header plus a 16-byte payload, so 32 bytes in total. It carries the link header and no attributes, so it has no name attribute and probably zero flags. The decoder should then print "if_down " followed by an empty name, and the status column should be 0 like the neighbouring cases.

I need to check the length comparison in the decoder. It has to accept exactly 32 bytes, and the attribute loop has to run zero times without reading past the end. Adding this case as its own join keeps it independent of the other messages. Together with the 31-byte case, it pins the boundary from both sides.